Nodes cannot yet travel between editors. I want to copy a node with everything under it to the clipboard, or drag it into another window, and have it arrive intact. The data should be a small project file that the existing reader opens as if it were a whole tree, with the chosen node at the top level. It should also come as plain outline text, so a text editor gets something readable. Today only a whole tree can be written, so there is nothing to carry a single branch. Whole-tree saving must keep working exactly as it does now.

Today `outlineText` walks `tree.nodes()` and writes, for each node, as many tabs as its `level()`, then its text (a full-width space when the text is empty), then `LineEnd`. `write` builds the XML document: an Application element with AppTitle and AppVersion, a Nodes element holding that outline, then one element per node with its record fields. Both functions only accept a whole `LinkTree`, and both assume the top level sits at level 0. A subtree taken from deep in the tree would keep its absolute depth, so its root would start with leading tabs. The reader would not accept that as a top-level node.

I could clone the subtree into a fresh `LinkTree` and pass it to the existing `write`. That means copying nodes just to serialise them, and the per-node `k` loop would still need the nodes in the same order. A simpler route is to make the writers work on a run of nodes in absolute order plus a base level. I will move the bodies into anonymous-namespace helpers, `outlineOf` and `writeNodes`, that take a `std::span<LinkNode *const>` and subtract `baseLevel` from each node's level when writing tabs. `outlineText` and `write` then become thin wrappers with base 0, so their output should not change. The new `writeFragment` and `outlineFragment` pass `tree.subtree(root)` and `root->level()`. This relies on `subtree` returning the root followed by its descendants as one contiguous span in absolute order, which I still need to confirm. Since `tree.nodes()` is a vector of pointers, it converts to that span directly.

The header needs a forward declaration of `LinkNode` and comments for the two fragment functions. The model's clipboard and drag code will use them. Tests should check three things. A fragment of a nested node read back through `read()` gives a tree whose root is at the top level, with the same texts, fields and relative depths. The fragment outline has no tabs on the root line. Whole-tree output is unchanged. A leaf node as root, giving a one-line fragment, is also worth a test.